The sales mail is only ever tested against loopback POP3 and SMTP servers that speak plain text. Nothing checks what happens when a server offers TLS. The code path that real mail providers use is therefore untested: the upgrade, certificate checking, and sending the login and the message over the encrypted link. I want a test against a local server that offers TLS with its own certificate. Until that certificate is trusted, the user should get the error box and no login or mail should reach the server. Once it is trusted, both the login and the mail should arrive over TLS.

Today `MailServers` takes a user and a password and starts the Python mail server script with the log file, the user and the password. Nothing else is passed, so the servers only speak plain text. On the client side, `commonOptions` asks curl for `CURLUSESSL_TRY` and relies on the system's trust store. A certificate made for one test run can never verify against that store, so the TLS branch cannot be driven from a test as things stand. `TearDown` only resets the port override.

I see two ways to let a test reach the TLS path. One is to turn off peer verification for tests. That would throw away the very thing worth pinning down, namely that an unverifiable certificate stops the exchange before the password goes out. So I prefer the other: the mail code trusts one extra PEM file that the test names. I add `mail::setExtraTrust`, which stores the path under a mutex because transfers may run off the main thread. `commonOptions` copies the path into the `Easy` so the string outlives the option. An empty string returns to the system store, and `TearDown` resets it so no later test inherits the trust.

The fixture change stays small. `MailServers` takes an optional list holding a certificate and its key and appends it to the script arguments. The default of an empty list leaves every existing test unchanged. The script itself still needs a look. It has to accept these two extra arguments, offer STARTTLS on both servers, and record a `tls` flag in its log entries for logins and mails. The new test reads that flag.

Edge cases: the certificate comes from `openssl req` with a two-day lifetime. Its CN is 127.0.0.1, and it carries a subjectAltName of IP 127.0.0.1, because the client connects by address and probably checks the name against the SAN. If openssl is missing or fails, the test stops with an assertion that says openssl is needed, instead of failing obscurely later. The files live in a `QTemporaryDir`, so they vanish with the test.

The test checks two things in order. First, with no extra trust, a tick at 12:00:01 shows exactly one message box starting with "Code : 60". That code is probably curl's error for a peer certificate it cannot verify. No POP3 login and no mail are logged, and the notice closes with the pointer restored. Then I clear the boxes, trust the certificate and tick at 13:00:01. This time no box appears. Exactly one POP3 login and one mail are logged, both flagged as TLS, and the body reads the sales total line for that time.